The session history keeps only a result's terms and its numeric figures. It loses three things. The first is how an American value was worked out (grid, boundary or closed form). The second is any result that is not a number, such as a strategy's breakevens or an "unlimited" maximum profit. The third is whether Advanced > Exact Values was on when the result came in. Copying or saving the history should carry all three, so that a saved row tells the whole story of the result.

Today a HistoryRow holds a time, window and command captions, the terms, and a vector of Figure values. record_result builds one from exactly those and passes it to the UserInterface. figures_text writes only the numeric figures at full precision. So the method line that report_value prints for the American route never reaches the history. Texts like "unlimited" or a list of breakevens have nowhere to go either.

I want to keep Figure as a plain name and double rather than stretch it into a variant. Instead I'll give the row a small HistoryExtras holding a method string and a list of HistoryTerm texts, named the way figures are. record_result gets it as a defaulted last argument, so existing callers compile unchanged. The RouteContext carries the method for the American route. figures_text appends the texts after the numbers.

The exact flag is not known where the result is computed. It is the Exact Values setting at the moment the front end keeps the row, so it becomes a plain bool on the row and keep_row sets it. record_result should also do nothing when the UI does not keep results.

The CSV and Copy output will move to one fixed header, with exact_values and method columns and texts placed in their figure's column. Tests that index columns by position need to look them up by header name instead. I also want a test that every record has as many cells as the header.